The Shortcuts handler for the desktop and autostart menu entries takes the whole services bundle, although it only needs the shortcut file service. This hides its real dependency and makes it awkward to test. It also carries two create-only methods that nothing needs. It should depend only on what it uses.

Today Shortcuts holds a const Services& and reaches through m_services.shortcuts in Symbolchecken and umschalten. It also has SymbolDesktoperstellen and SymbolAutostarterstellen, which call create directly. Because of the bundle, a test has to build a full Services just to check the two menu marks, and a reader can't tell from the constructor that only the shortcut files matter. Similar classes such as StartUp, HelpAndCopy, RecentFiles, Launching and SampleFile are being narrowed the same way, so I'll take an IShortcuts& and store it as m_shortcuts. I'm choosing a reference rather than keeping the pointer deref, since the service is required.

The two create-only methods go. Any remaining callers probably need a look and would switch to the toggle or to IShortcuts::create, and the place that builds Shortcuts has to pass the shortcut service now. Behaviour of the toggle stays the same. A checked entry removes the file, an unchecked one creates it, and then the marks follow the files again. That includes the case where a file was deleted by hand but is still marked. A test with a fake IShortcuts should pin down both toggle directions and the stale-mark case.